At start-up the desktop build only asks whether a display is named for the chosen platform. When DISPLAY or WAYLAND_DISPLAY names a server that isn't running, or Wayland is named but the toolkit has no Wayland plugin, the check passes and the toolkit then fails to start. It should count a display as available only when its server actually answers and the toolkit can use it.

Message boxes also misbehave. Enter ignores the MB_DEFBUTTONn default, and Alt+Enter, the game's full-screen key, presses a button. A box asked for off the toolkit's thread answers with its first button when it should give its default.

Today `Desktop::DisplayAvailable(platforms, x_display, wayland_display)` decides from the names alone. A platform list that wants xcb or wayland passes as soon as the matching variable is non-empty, and platforms such as minimal, vnc or offscreen always pass. So a stale DISPLAY=":97" with no X server behind it, or a WAYLAND_DISPLAY on a system whose toolkit lacks the Wayland plugin, lets us start the toolkit, and it then dies. The check has to ask three things: does the named X server answer, is the Wayland socket there and accepting, and does the toolkit carry the plugin for that platform. When the first choice fails, it should fall through to the next one the list allows. Examples are ":97" with "wayland-0", and "wayland;xcb" with a dead Wayland socket but a live ":1".

Real probes make the table test depend on whatever machine runs it, so I'll pass the probes in. I'll add a `Desktop::DisplayProbe` (in a new display_probe header) holding three callables: x_server, wayland_server and plugin. `DisplayAvailable` gets an overload that takes one, and the three-argument form uses the real probes. I'm not moving the probing into the toolkit's own start-up, because the check has to run before the toolkit starts, and the point is to end the process cleanly instead of crashing in it. The table can then fix ":0", ":1", "wayland-0" and "wayland-1" as live, and vary whether the Wayland plugin exists per case.

The real probes need their own test. `XServerAnswers(":97")` must be false, and so must `DisplayAvailable` for "xcb" and for the default list on ":97". `WaylandServerAnswers(display, runtime_folder)` takes a bare name under the runtime folder, or an absolute path when the folder is empty. A missing socket, a plain file with that name, a bare name with no folder, and an empty name all count as absent. A real listening Unix socket bound in a temp folder counts as present, by name and by path. `ToolkitHasPlatformPlugin` should find "offscreen", the platform the tests run on, and not "nosuchplatform". I need to keep the socket path within sun_path.

For message boxes, the removed `ButtonsOf` table set no default button and returned `buttons.front()` off-thread. I'll share button lists and defaults with the headless path through `MessageBoxButtons`, `DefaultMessageBoxButton` and `DefaultMessageBoxAnswer`. Then the Qt box, the headless transcript and the no-back-end case all agree, including that a default past the last button means the first. MB_OKCANCEL | MB_DEFBUTTON3 gives IDOK and MB_YESNO | MB_DEFBUTTON3 gives IDYES.

Alt+Enter is subtler. Qt's push buttons take Enter whatever the modifiers, so one filter on the box isn't enough. I'll install the same filter on each added button so Return or Enter with Alt does nothing. The escape button keeps its old rule: Cancel if there is one, otherwise the last button. Dialogs need the same Alt+Enter treatment, whether the focus is in the list, the edit or on a button, and that probably wants its own test on the dialog side.

In this file I'll add a case table for Enter, keypad Enter, Alt+Enter and Alt plus keypad Enter across several styles. Where Alt+Enter presses nothing, the box is closed afterwards, so the result is its escape answer: IDCANCEL, or IDIGNORE for abort/retry/ignore. Each box must be shown exactly once. That needs QtDrive helpers to type keys into the next box, reset state and list the boxes shown. Finally, a box called from another thread must return the default, IDNO for MB_YESNO | MB_DEFBUTTON2, with its debug output captured so the test stays quiet.